The Windows and POSIX input-file classes each carry their own copy of the aligned bounce buffer used for direct, uncached reads. Each copy has its own raw pointer, size field, grow function and hand-written destructor that frees memory allocated with a 4096-byte alignment. The two copies are identical, so any fix to one has to be made twice, and manual ownership of aligned memory is easy to get wrong. The goal is one shared piece of code that owns this buffer, with both platforms reading through it and behaving as they do now.

Today both WinInputFile and PosixInputFile hold a void* m_bounce and a std::size_t m_bounceSize. They also have an EnsureBounce that rounds the requested size up to a multiple of kAlign (4096) and reallocates with aligned operator new only when the buffer must grow, plus a destructor that calls the matching aligned operator delete. ReadAt uses this only on the direct path, when the offset and length are both multiples of kDirectUnit (512). It casts the pointer into a span, reads into it, and copies the smaller of got and buf.size() back to the caller. The code is the same on both platforms, and the ownership rules (raw pointer, custom delete, no copy or move handling) are duplicated by hand.

I plan to move this into a small AlignedBuffer type in its own platform header and give each class one member of that type. Its Take(size) returns a std::span<std::byte> of at least the requested size. The type should keep the current behaviour: align to 4096, round up to a whole multiple, grow only when needed and never shrink, and free the memory with the aligned delete in its own destructor. That lets both classes drop their destructors, kAlign and EnsureBounce. Returning a span rather than a raw pointer also removes the static_cast at each call site. I keep the memcpy capped by both got and buf.size(), and the returned span length is what ReadLoop sees.

Edge cases: a zero-length request, and the first call on an empty buffer. The class should also be non-copyable, so that a copy can never cause a double free. A test should check that Take returns memory aligned to 4096 with at least the requested size, that repeated smaller requests reuse the same block, and that a larger request grows it. The direct-read paths in both files should return the same bytes as before.